The X11 and Wayland backends each hold their own copy of the table that maps keyboard keysyms to Windows virtual-key codes, and their own test for which keys count as Alt. The two copies are word-for-word the same except for the keysym names, so any fix or new key has to be made twice, and they can drift apart without anyone noticing. I want one mapping that both backends use, giving the same key codes and Alt detection as today. The build should also fail if a platform's keysym names ever disagree with the shared values.

Right now the X11 file has a KeyRange struct and a kVirtualKeys array. Each entry covers a span of keysyms from first to last and gives the virtual-key code for first. Where the entry is marked shared, every keysym in the span gets that one code. Letters, digits, F1–F24, keypad digits, BackSpace through Tab, Prior/Next and the arrow keys are contiguous spans. End and Home are given as kPrior + 2 and kPrior + 3, and Left through Down as kPrior + 4. Shift, Control and Alt are shared pairs. VirtualKeyFor walks the array and returns 0 for anything it does not cover. IsAltKey accepts Alt_L, Alt_R, Meta_L and Meta_R. TranslateKey looks up the unshifted keysym with XLookupKeysym(&key, 0), then posts a key-down with that code and an alt flag. The flag is set if Mod1Mask is held or if the key itself is an Alt-type key. The Wayland backend has the same table, written with XKB_KEY_* names over xkb_keysym_t.

The duplication exists only because each platform spells keysyms differently. The numbers are the same: X keysyms and xkbcommon keysyms share one numbering. So the table can be written once in raw keysym numbers, in a windowing-level header, with a lookup and an Alt predicate that each backend calls. I'll add platform/windowing/keysym_keys.h and have it provide VirtualKeyForKeysym and IsAltKeysym. I'll also give it a keysym namespace of named constants: kSpace, kDigit0/9, kLetterA/Z, kF1/F24, kNumpad0/9, the modifier L/R pairs, and so on.

I could instead have one backend include the other's headers, or make the shared code depend on X11 or xkbcommon headers. But that would tie the windowing layer to one platform's libraries. Plain numbers keep the header free of both. The risk of plain numbers is a typo that silently sends the wrong key. So each backend gets a static_assert comparing its own names against the shared constants. The check covers the endpoints of every range: space, 0/9, a/z, BackSpace, Tab, Return, Pause, Escape, Home, Left, Down, Prior, Next, End, Insert, Delete, KP_0/KP_9, F1/F24, both Shift, Control, Alt and Meta sides. Checking both ends of each span, not just the start, catches a range whose length was wrong.

The behaviour has to match exactly. Keys outside the table must still give 0. Meta_L/Meta_R must still count as Alt for the flag. They were not in the Alt virtual-key span, so they presumably still map to no virtual key unless the shared table changes that, and I'll keep it that way. End and Home keep their out-of-order offsets from Prior. The Mod1Mask check stays in TranslateKey, because modifier state is specific to X and does not belong in the shared helper. Converting KeySym (an unsigned long) to whatever integer type the shared function takes needs a quick check. Keysyms fit in 32 bits, so it should be harmless.

In this file I delete the local table, VirtualKeyFor, IsAltKey and the vk alias, include the new header, and switch TranslateKey over. The Wayland backend gets the same treatment with its XKB_KEY_ assertion. Any other caller of the old local functions probably doesn't exist, since they were in anonymous namespaces, but a grep is cheap.

A test of the shared header alone can now pin the mapping down without any display server. It should check each range's first and last keysym, the End/Home/arrow offsets, both sides of Shift/Control/Alt giving the single code, an unmapped keysym returning 0, and IsAltKeysym being true for Alt and Meta on both sides and false for Shift and Control.